The numeric edit's test suite checks leaving-format behaviour and pasted bad text in two separate tests, each with its own fixture setup, though the second scenario fits naturally after the first. The two should become one test that still covers both behaviours, with a name that says so.

Right now `LeavingShowsTheDisplayFormatAndReadsItBack` enters the edit, types text, clears it and leaves, ending with the text "0,00". `PastedBadTextBeepsAndHandlersSeeThePreviousValue` then starts over on a fresh fixture. It connects a lambda to `TNumberEdit::Changed` that records `Value()`, and it tracks the value on exit. The same kind of consolidation is going on in other suites. Folding the paste check into the first test saves one fixture setup and follows the edit through one continuous sequence. I'll rename the test to `LeavingShowsTheDisplayFormatAndBadTextKeepsThePreviousValue` and mark the second part with a comment.

The main risk is the starting state. The paste part used to begin from whatever a fresh fixture gave. It will now begin with the value cleared to 0 after a Leave. The "previous value" the handlers should see is probably that 0, so I still need to check the paste part's expectations against that state. The `seen` vector, the lambda connection and `valueOnExit` are all local, so moving them into the merged body should not conflict with anything declared earlier. The merged test has to keep checking the beep, what the handlers record, and the displayed text after leaving.